The coordination view tests have grown verbose and, in places, check the same thing twice. One test looks up the ring mark with a manual search before the tooltip assertion already proves it is there. Another checks the remaining exclusion field by field. Tighten these tests so each expectation is stated once and compares whole values, which keeps failures readable and the suite easier to maintain.

In the products test, the code first fetches `view.marks()` and runs a `std::find_if` for a mark on lane 3 at 482350 kHz. Only after that does it check that `tooltip_at(centre(view.layout(), 3, 482350))` contains the expected line. The lookup adds nothing, because only a ring at SIM0003's carrier can produce that text at that point. The tooltip check already pins it, so I drop the search and leave a short comment saying why the tooltip check is enough. The `marks` reference is still needed further down for the count of four and the one-conflict-per-mark loop. I declare it there, next to its use. It does no harm that it is taken after the tooltip event is sent, since the marks are only read there.

In the exclusions panel test, removing row 0 currently leads to two assertions: the size is 1, and the note is "TV 38". I replace them with one `QCOMPARE` of `panel.exclusions()` against a vector holding {606000, 614000, "TV 38", false}. This is stricter, because it also checks the bounds and the scan flag. It relies on `coord::Exclusion` having `operator==`, which the other tests already use with `EXPECT_EQ`. `QCOMPARE` of a `std::vector` probably also needs the type to be printable, or at least comparable, so that still needs a look at compile time. The other test files get the same whole-value tightening.